The SSE2 bilinear combine paths build all of a unit's intermediate data before anything is blended. The adjacent-pixel kernel and the riffled kernel each produce every colour's 16-bit pairs for eight pixels, across both quads and both rows, and only then pass the whole batch to the shared store. That is twelve vectors held at once on top of the weights, which is more than the SSE2 register file comfortably holds, so the compiler likely spills in the hot loop. I want the shared store to keep fewer values live without changing the output bytes, so both kernels run faster.

Right now StoreEight takes two arrays a[3][2] and b[3][2] of __m128i: for each colour, the pairs for pixels 0-3 and 4-7 in row A and row B. In CombineRiffledSse2 the caller fills qa and qb by unpacking the byte vectors a[2*c+half] and b[2*c+half] against zero for all three colours up front. That means twelve widened vectors exist before the first QuadColour call. With sixteen XMM registers on x86-64, plus the two QuadWeights, zero and the packing masks, the compiler probably spills some of them to the stack and reloads them inside the inner loop. The work is really per colour. colour[c] only needs that colour's four vectors, so nothing forces all of them to exist at once.

The cause is the interface. By taking finished arrays, StoreEight forces every caller to materialise everything first. My fix is to invert that: StoreEight takes a callable, pairsOf(c), that yields one colour's four vectors when asked. Each iteration of the colour loop then creates and uses them right away. I will bundle the four vectors in a small struct, EightPairs, with a[2] and b[2], so the callable can return them by value. Since the function is always_inline and templated on the callable type, the lambda inlines and the unpacks should be scheduled next to their uses.

I could instead have changed StoreEight to take one colour at a time and left the final interleave of blueGreen and the third colour to each caller. That duplicates the tricky byte shuffle in two places, and the store's behaviour of reaching 2 bytes past the 24 bytes would have to be handled twice. Another option is a pointer to the source byte vectors plus a half index. That fits the riffled case but not the adjacent one, whose data comes from QuadPairs gathers. A callable covers both without a branch.

For CombineAdjacentSse2 the gather order matters. QuadPairs gives all three colours of one quad at once, so the data has to be collected across both quads before any colour is complete. There I keep a local EightPairs pairs[3] and pass a lambda that returns pairs[c]. Register pressure barely changes in that kernel, but it compiles against the new signature. The prefetches and the QuadPairs calls stay as they are. The real gain is in the riffled path, where the lambda captures a, b, zero and half and does the unpacks inside.

The output must stay bit-identical. The same QuadColour inputs go in the same order, and the same packs and shuffles follow, so only scheduling changes. The riffled lambda must capture half by value and pick a[2*c+half] and b[2*c+half] exactly as before. The low unpack must go to index 0 and the high unpack to index 1, matching the old qa[c][0] and qa[c][1]. Mixing up the order of the four vectors in EightPairs would quietly swap pixels or rows.

A test should compare both SSE2 kernels, for each HeavyRows setting, against the scalar reference or against saved output. It should use widths that exercise the full 8-pixel units, and it should check that nothing is written past the end of the buffer beyond the existing 2-byte overreach. Any speed claim needs a benchmark, which I haven't run.